When the game is stopped without being closed, for example when a browser tab is hidden, the child's progress and the record are not kept. Both should be saved at that moment, silently, so nothing is lost and play resumes where it was if the game comes back.

Today progress is kept only through FormQuitRequest, which handles a close or a system shutdown. A page that is hidden may never be closed cleanly. If it is killed later, whatever the child did since the last save is gone. The window layer can probably now report such a moment through window_.OnSaveRequest, so I'll add a FormSaveRequest handler and wire it in BuildControls. Reusing FormQuitRequest would end the game, but here play must simply continue if the tab returns.

The handler calls SaveProgress and then record.Flush. No one may be looking at the screen, so an error can't go to a message box. I catch the std::exception, write it to stderr converted from CP1251 with WithFullStop, and still flush the record. A failed save is then just retried at the next request. A test should check that both progress and record are kept on a save request, that the game is not left, and that a throwing save does not stop the flush.